The quote matchers test every log line against the quote pattern by running the general text search, even though most lines fail an anchored quote pattern at their very first byte. Counting quoted lines therefore costs more than it should. The test should answer sooner for plain lines that hold no LF, and give exactly the same start, length and result as today.

Today the quote matchers in this file, one over a TAWKStr and one over a taken TAWKPattern, cut the line to kLineKeep and call Match, plain or cancellable. Match treats its input as arbitrary text that may hold LF, so an anchored pattern is probably searched from every line head inside it. A line cut by the reader holds no LF. The matcher now offers MatchLine with the same overloads, including the cancel pointer. For an anchored pattern it consults the DFA's LineRejects table at the first byte and, where the table rejects that byte, returns 0 without searching. Otherwise it searches the text as a single line. Because the signatures match, I only swap the call sites in both classes and keep the kLineKeep cut, since the memory bound on the line still applies.

The other matchers, the literal-prefiltered one and the own-pattern matcher, need the same swap so every quote test takes the faster path. The precondition is that no line contains LF. Correctness hinges on MatchLine agreeing with Match on LF-free text, including empty lines, NUL, CR, lone lead bytes and both separators. A randomized test and the fuzzer should pin that down for both TAWKStr and the taken pattern, and a benchmark should measure the gain.